Connecting to workers treats every malformed address the same way. An address with an empty host, or with a port of zero or less, is rejected while the arguments are parsed and reported as an argument-count error, which is confusing. The arguments were valid in form; the address just cannot be connected to. Such addresses should instead report "can't connect". Only a port of 65536 or higher should still count as bad arguments.

Separately, a worker prints a second per-iteration line with its subgame counts every iteration. That line is noise in normal use and should only appear in verbose mode.

Right now ParseAddress splits the text at the last colon. If there is a colon it parses the port, then calls ArgumentCountError whenever the host is empty, the port is at most 0, or the port is 65536 or higher. These are three different failures sharing one message. I want to keep only the 65536 bound in ParseAddress, because a port that does not fit in 16 bits is really a malformed argument. An empty host or a non-positive port is well-formed text that names nothing reachable, so that check belongs in CmdConnectToWorkers and should raise CommandError("can't connect").

I'm placing the new check after the SolverRunning test, so a running solver still takes priority, and before the WorkerPool is created or anything is touched. That way a bad address leaves the net state unchanged. One edge case needs a look: with no colon, the port keeps whatever WorkerAddress defaults it to. If that default is 0, a bare "host" would now fail with "can't connect", as it already failed before with a different message. I should confirm the default and update the comment on ParseAddress to describe the new split. The weight validation stays as it is.

For PrintIterationLine, the first line (iteration count, CPU time, peak memory, busy share) always prints. I'll wrap the "[worker %d: %u subgames this iteration, %llu in all]" line in a check that State().interp.verbosity > 0. The fflush stays unconditional, and the function comment should mention that verbose mode adds the subgame line.

Tests should cover these cases. ":5000" and "host:0" should produce "can't connect" rather than the argument-count error. "host:70000" should still produce the argument-count error. While the solver runs, the solver-running error should still win. A worker without --verbose should print only the first line, and with --verbose it should print both.